When an operation fails, callers can tell only whether the request went out whole. They cannot tell a unit that never answered from a reply that came back damaged, such as a bad CRC, one cut short, or one answering another request. Those point to different faults, like a silent unit versus two units colliding or a bad line, so callers need to know which one happened.

ModbusMaster already judges every exchange through Judge, which hands the verdict to an observer when one is set. Nothing keeps that verdict, though. Once the call returns, all anyone can ask is RequestWritten. The verdict kinds already make the distinction I need, so the plan is to keep the last one: a lastVerdict member, set in Judge and exposed read-only as LastVerdict. I prefer this to requiring callers to install an ExchangeObserver, because the observer slot is a single pointer meant for watching traffic, not for ordinary error handling.

The stored value must not go stale. SendRequest resets it to NoReply before anything can be judged, and the member also starts as NoReply. So an exchange that is never judged, or an object never used, reads as "no reply" and never as damaged. Transducer then gets a ReplyDamaged helper that is true for CrcError, CutShort and OtherRequest. A test should feed a frame with a bad CRC and check that ReplyDamaged is true. Then it should run a timeout on the same master and check that ReplyDamaged is false. I should also check whether Refuse reaches Judge.